When teskarun-report runs against a Wine prefix that holds no machine, for example because WINEPREFIX points at an empty folder, it still writes a report. Every section comes out empty, so the machine looks as if nothing were installed. In that case the tool should refuse, print a message naming the prefix, write no file, and exit with status 2. The usage text should list this as an error case.

Today Run goes straight on to resolve the language module path, using either --module or the default kor.dll beside the program. It then builds the report, and nothing checks first whether there is a Windows machine behind the prefix. Without drive C: every lookup probably just finds nothing, and the result is a well-formed but misleading empty report. I want to fail early, before the module is loaded or any output is opened, so no file is left behind.

The plainest signal of a machine is that "C:\" exists as a directory, and platform::directoryExists can already check that. For the message I'll pull in platform/prefix.h so I can print platform::prefixRoot(), which tells the user where the tool looked. The tool returns kError, which keeps the status at 2 alongside the other failures, and the usage text's exit-status paragraph should add "no machine". A test should point the prefix at an empty scratch folder, run with --output, and check that the status is 2 and the output file does not exist.